Converting a workbook's tables and views writes each object's cache file into whatever the process's current folder happens to be. That folder is shared by the whole program, and the backup tasks are also being moved off changing it, so where cache files land is not under the task's control. Table and view conversion should write every cache file, and the trace of each table's copied rows, into a folder chosen by the task.

Today `ConvertDatabaseTables`, `ConvertDatabaseViews`, `MigrateTable` and `ConvertView` take only the migrator, the source holder, names and a summary. `WriteCacheFile` opens `com::ObjectFileName(name, extension)` as a bare relative name, so the Create Table text, or the emptied view file, goes to the current working directory. The backup side relied on entering folders for the same reason, and it is moving to explicit paths, so conversion should not depend on the current folder either.

I want to give each of these functions a `const std::filesystem::path& cacheFolder` and build the file name as `cacheFolder / ObjectFileName(...)`. I also want to pass `TransferTableRows` the path `cacheFolder / ObjectFileName(table, ".data")`, so the row trace sits beside the table's cache file. I am not entering a folder and coming back out. That would still change state the whole process shares, and every exit path would have to restore it. A path argument has neither problem. Putting the folder before `database` keeps the argument order the same across all four functions.

Other code has to change as well. `TransferTableRows` needs the new path parameter. `CloneDatabaseBody` and `MigrateDatabaseTablesBody` probably call these functions, so they need a folder to pass, and I still need to check where that folder comes from and whether it has to be created first. If the folder is missing, the open fails and the function should still return `CacheFileFailed` with its error line. A test should check that the `.tbl` and `.data` files, and an emptied view file, show up inside the given folder while the current directory is left unchanged.